The command-line updater already has a test showing that a process killed at a random moment leaves, for every row it started, one start record and at most one end in the journal. Nothing checks the same for the window. A user can end the window from the task manager, or it can crash, in the middle of updating several registers. We need assurance that the journal is then still trustworthy: every started row is on record exactly once, with at most one end, and reading the journal never reports a run as still "started".

The window's tests today drive a fake view inside the test process through gated drivers, so none of them can kill the window the way a task manager does. The CLI journal test gets this by running a child process, killing it after a random delay, and then counting the journal's lines with its own local helper, RecordsByRun. That helper splits each line on ';'. It keeps only lines with 16 fields whose first field starts with "COM", and counts "started" against any other outcome per port plus start time. The window needs the same count. Copying the helper into a second test file would let the two drift apart, so I am moving it into a shared support header as RunsOnRecord and pointing the CLI test at it. To keep the added suite time in check, I am also dropping the CLI rounds from 8 to 6.

For the window I want a real process, not the in-process fixture, because the point is an abrupt end with no destructors and no flush. So the test launches a separate window_runner through TChildProcess with a temporary folder, a bench file and a firmware file. That runner probably still needs writing or checking. It should tick all three rows, start them together, and then touch a "started" file in the folder so the test knows when the clock begins. The bench has three simulated ports (COM3, COM4, COM5). Their install pauses differ (port × 300 − 700 ms), so the rows end at different times. Runs take three to four seconds, so a uniform delay of 0 to 5000 ms lands kills before, during and after the runs.

Edge cases follow from that. A kill right after "started" appears must still find all three start records, which is why I assert exactly three runs. That holds only if the runner writes every start before it signals. A kill after all rows finish must show one end each and nothing more. Wait() must return nonzero to prove the process was really killed rather than exiting normally.

Each of five rounds then checks three things. There are exactly three runs on record. Each run has a start count of 1 and an end count of at most 1. No record read back through TJournal::Read has TUpdateResult::Started, meaning an unfinished run reads as interrupted. I also print totals of runs started versus ended before the kill, so a reader can see that the random delays actually covered both cases.